The demo seed has three gaps. When it creates no sign-ins, it prints the "Demo-Anmeldungen:" heading with nothing below it, which looks like a fault. It should say in German why the list is empty: the company already had other users before the demo data could be created. The demo teams are saved without a colour, so they look bland and unlike real data. They should get their colours. Demo absences also stop at the end of the current year, so next year's calendar is empty. They should run through next year too.

Today print_sign_ins writes the heading and then one line per account. When the accounts vector is empty, nothing follows the heading. The seeding probably gives an empty list when the company already has users of its own. In that case the output is honest but unexplained. I want a short German note under the heading only when the list is empty, and the loop stays as it is. I keep the heading for both cases so the output keeps its shape. The wording follows the reason the list comes back empty. If that rule ever changes, the message has to change with it.

For the teams, each entry in a DemoArea's teams now carries a name and a color instead of a bare string. That change lives in the demo data definitions, which I still need to update and check. In insert_teams I take the team once and push four values per row: manager key, name, color and company key. The column list and values_clause(order.size(), 4) must match that count exactly. If either is off by one, the placeholders shift and the insert fails or puts values in the wrong columns. RETURNING stays id, manager_key, name. The lookup back into the teams map still matches on (manager key, name), so it now reads area.teams[t].name. I still need to confirm that manager_departments has a color column and what format it expects, probably a hex string.

For absences, insert_absences currently asks demo_absences for this_year - 1 through this_year. Raising the upper bound to this_year + 1 fills next year's calendar as well. I should check that demo_absences handles a three-year span, for example that its yearly generation and the seed per person do not collide or produce overlapping entries. I also need to check that each year's absences still fall on that year's dates. The batch simply gets more rows, and values_clause scales with them.

A test should seed a fresh company and check three things: every demo team row has the expected non-empty color, absences exist dated within next year, and the team ids still map correctly. A second case should seed a company that already has users, then check that the sign-in section prints the explanatory line instead of an empty list.